Applying a folder colour (and the other appearance and desktop options) runs the system defaults tool synchronously inside a coroutine, blocking the calling thread. Writes should happen off that thread and be awaited, so the UI stays responsive and failures still reach the caller.

Right now FolderColorOptionModel::apply calls SystemOptionDefaults::write twice, once for the tint key and once to write or delete the custom tint key. It makes both calls as plain blocking functions in the middle of a coroutine and only awaits m_appearance.redraw(). Another helper already pushes writes onto the thread pool with its own writeNow wrapper, which turns DefaultsWriteError into an optional string and rethrows it after the await. I want to move that pattern into SystemOptionDefaults itself, so that write and writeBool become awaitable tasks. That way every option model gets the same behaviour and the duplicate wrapper can go.

Because write will return a task, each caller has to co_await it. Otherwise the write might not run, or its error would be lost. Here I build the tint argument list and await it, then pick either the write or the delete list for the custom key and await that too. Awaiting in order keeps the two writes sequential, and the redraw still follows both. The other option models and the Stage Manager and menu bar callers of writeBool need the same treatment. A test should check that both argument lists are recorded in order for a custom colour and for no custom colour. It should also check that a failing write raises DefaultsWriteError before the redraw.